Pasting a picture reads the clipboard asynchronously. If the user opens a file, drops a picture, applies a template or undoes while that read is still pending, the late clipboard result overwrites the newer picture. The picture chosen later should stay, and the stale paste should be dropped.

Right now pastePicture hands readClipboard a callback that always schedules pasteClipboard through applyLater once the data arrives. Nothing checks whether the picture area changed in the meantime. So a paste started first but finishing last wins, even though the user's most recent action was opening or dropping something else. I want the paste to give way when anything else has taken the picture area since it began. The simplest marker is the shared pointer the area already exposes through sharedPicture(). I capture it before reading and compare it by identity in the callback. If it differs, I return without applying. That covers every way the picture can change, whether a drop, a template or an undo, with no per-source flag or cancellation token for each of them.

When ctx.controls is absent there is no area to compare, so the paste goes ahead as before. I also switch to an early return when readClipboard is missing. One case to keep in mind is a paste over a picture that is still unchanged when the data arrives. Its pointer matches, so the paste applies as before. A test should hold the callback pending, open a picture, fire the callback, and check that the opened picture is still the one shown.